A local process that opens a large number of connections to a DDE service socket and then just holds them, never naming a topic, can shut out well-behaved clients. When the server is at its connection cap, it drops the connection that has been quiet longest. An ordinary client that has named its topic and is waiting for an answer can be that one, so the server drops it in favour of idle flood connections. Real clients should keep getting answers beside such a flood, including when the server is short of descriptors, and a test should show it.

When `acceptConnections` finds `connections_` at `limits_.connections`, it closes and erases the entry with the smallest `lastProgress`. That choice ignores what a connection is doing. A connection that has never named its topic has made no real progress. Its `lastProgress` is probably just the moment it was accepted. A client that named its topic a little earlier and is now waiting for its answer looks older. So if held connections keep arriving from a backlog, every new accept pushes the real client toward the front of the eviction line, and it gets closed under a flood it had nothing to do with.

The fix I want is a rule for who goes first. Connections with `topicAccepted` false are dropped before any that have named their topic, and `lastProgress` breaks ties within each group. A `std::tie` comparison of `topicAccepted` then `lastProgress` inside the existing `std::min_element` does this. False sorts before true, so the quietest connection that never named a topic is found first. I prefer this to a separate handshake deadline or a per-peer quota. It keeps the single eviction point and the single cap, and it changes only which connection is picked. The comment on `ServerLimits::connections` has to change to match, because it currently says only "the one quiet for longest".

The edge cases are worth naming. If every connection has named its topic, the rule falls back to plain quietness, exactly as now. If every connection is unnamed, the oldest unnamed one goes. A real client that has just connected but not yet sent its topic is in the unnamed group. It has the newest `lastProgress`, though, so older flood connections go before it. That ordering is probably acceptable, but it depends on how often the listener accepts relative to how fast a client sends its topic.

For the test, I fork a process that opens non-blocking Unix-domain sockets to the service path until it holds 1000 or has tried 20000 times. It pauses a millisecond after each refused connect, writes its count down a pipe, and then sleeps in `pause` until killed. The parent is threaded, so the child sticks to plain system calls after the fork. The parent then tightens its own `RLIMIT_NOFILE` to its open descriptor count plus 100. That way the server can also hit the descriptor shortage that `acceptBackoff` exists for, while the flood itself lives in another process and is not limited. The parent waits for the count with a 20-second poll bound. It then holds conversations for a second, kills and reaps the child, and restores the limit. The test should pin down that more than 100 connections were held, that at least one conversation ran, and that none failed. It should also record the held count and the slowest wait.

The existing flood test and the new one both need "converse repeatedly for a while and tally the results". So I pull that into a `conversationsFor` helper that returns the number of conversations, the number of failures and the slowest wait. Both tests then assert `failed == 0` once, with the total in the message, instead of emitting a failure per conversation.

I also rename the existing test so the two floods read as a pair: one of frames whose answers are never taken, and one of held connections. I shorten its run from two seconds to one to match the new helper's use. Its assertion weakens only in form, since any failed conversation still fails the test. The new test needs `<csignal>` for `kill` and `<ctime>` for the child's `nanosleep`.